The head-up display rebuilds its goal, day and profit strings from scratch every time it is drawn. That means fresh string concatenation and money formatting on every drawing pass of every frame, even though the values seldom change. The text should be rebuilt only when its label or number actually changes.

Today BoardView::DrawHud builds three strings on every call. The first is the goal line, either TXT_GOAL with m.Goal or TXT_EXPERT_GOAL with m.ExpertGoal, formatted through MoneyText. The second is "Day N" from m.PlayerLevel(). The third is the profit from MoneyText on m.DayProfit. The comment I'm adding says the HUD is drawn in two passes per frame, so this work runs twice a frame for text that usually stays the same. I'll keep a small cached line per HUD entry in the header, holding the label, the number, the built text and a made flag. A static template helper compares the cached fields and calls a lambda to rebuild only when something differs. I prefer this to extending the existing mMeasured ring because these three lines are fixed slots, and that ring has a different purpose.

The label has to be part of the key, not only the number. The goal line switches between two labels, and the language text could change at runtime. The made flag covers the first draw, where number 0 and an empty label could otherwise falsely match. The number is stored as long long so int goals and DayProfit both fit. A test should check that the text updates when only the label flips, when only the number changes, and that a first draw with profit 0 still produces text.